Two built-in functions do not work at all. IS(a, b), which asks whether two references hold the same object, and ENTRYORDER(x, y), which gives the entry-order number of the form element at a position, both fail with error 17. Scripts that compare objects or walk a form's entry order cannot run. Both should return proper results. IS should also accept NOTHING as its second argument. Separately, FREE() casts the available-memory figure straight into a signed long. When more memory is free than a long can hold, the value can come out wrong, possibly negative, when it should be capped at the largest long.

Right now the builtin dispatcher handles TK_IS and TK_ENTRYORDER together and sets err to 17. Its comment says the object model, forms and data views provide these, but nothing does, so both functions always fail. TK_FREE takes g_eval.free_memory() and does a plain static_cast<int32_t>. A count at or above 2^31 wraps through that cast.

For IS, the hard part is that a normal a.value() on an object reference resolves it to its default member's value, so the object itself is lost. The object model's header now has take_references(true), which makes references evaluate as objects and returns the previous mode word, and restore_evaluation_mode to put that mode back. My plan is to switch the mode on, read both arguments, and then restore the mode before doing anything else, even on error. I will not restore it inside each failing branch. A single restore point, reached before the error return, keeps the mode from leaking into later evaluation. NOTHING has to be spotted as a token before evaluation, because it is not a value. When token_at(a.position()) is TK_NOTHING, I skip the element with next_element and rebuild Args at the new position. That needs a context() accessor on Args. A value that is neither DML_OBJECT nor DML_OBJECT2 fails with kArgumentToFunctionMustBeObject. The result compares the two object pointers and gives -1 for the same object and 0 otherwise, following the language's true/false integers. NOTHING maps to nullptr, so IS(x, NOTHING) is true exactly when x holds no object. The header comment only mentions b as possibly NOTHING, but the same helper reads both arguments, so a NOTHING first argument is accepted as well.

For ENTRYORDER I read two whole numbers bounded by 32767 and then the closing parenthesis. I pack them as x in the high word and y in the low word for FORMDEONUMATPOS. I need to confirm that packing against the forms side. If that call reports failure, the answer is 0 and no error is raised, so a position with no element simply gives zero. This needs the forms entry header and the objects header included.

For FREE, clamping with std::min<uint32_t>(…, INT32_MAX) keeps the result non-negative and at most the largest long. That also means including <algorithm>. The clamp assumes free_memory() returns something that fits in uint32_t. I still need to check its width, since a wider return type would be truncated before the comparison.

Tests should cover these cases. IS on two variables holding the same object returns -1, and on different objects returns 0. IS(x, NOTHING) works both when x is empty and when it is not. A non-object argument gives the must-be-object error. After IS, and after an IS that fails, ordinary expressions still resolve default members. ENTRYORDER returns the element number at a valid position, returns 0 for an empty position, and rejects coordinates above 32767. FREE with a large memory figure returns INT32_MAX.